The host's state file only gives the host the statistics it names, so a query returns a partial, unordered set. It should return every numbered statistic, with unnamed ones as 0. Statistic 0 should also count the second under way, so a server asked in its starting second reads 1. The header comment should say this.

Today Apply hands pending.statistics to jixhostSetStatistics exactly as the file lists them, in the file's order. A file naming statistics 1, 0 and 116 therefore leaves a host that knows only those three. SecondsSinceStart returns now minus the start time, so a server asked in the second it started reads 0. The fix is to build the full range from 0 to JIXLIB_STAT_COUNT in Apply, filling in named values and zero for the rest. Padding the list at query time is the other option, but it would also pad tables set directly through jixhostSetStatistics, and the tests expect those to keep their own shape. Adding one in SecondsSinceStart makes a start in the current second read 1 and a start in the future read 0 or less, signed.

In the header I only tidy the startTime line and note that statistics not named are 0. The tests should check that there are JIXLIB_STAT_COUNT entries in id order, with zeros where nothing was named, that statistic 0 reads near 90062, that a fresh start reads 1 to 2, and that a future start reads at most 0.